At startup, the activity log shows only the disconnected status. It never says whether stored FTP passwords can be kept in a system keyring. When no keyring is available, the user should see a line in the log saying so. That way they know where their passwords end up.

Form_Load currently creates the FTP session in step 5. In step 6 it calls m_journal.AfficheDeconnecte and then moves on to the options. Nothing reports the state of password storage. The keyring module itself, and the call to Trousseau::Demarre in main, are set up elsewhere and run before the window exists. This means I can ask for Trousseau::EtatCourant() here and only need to report it. Demarre takes a flag that probably depends on whether the program runs in command-line mode, which likely affects what state comes back. That still needs a look.

I'm putting the check right after the disconnected status, so it appears as one more status line. I only write it when the state is Etat::Absent, since a working keyring shouldn't clutter the log. The line is the time followed by Trousseau::LigneAbsent(), written with EcritAction in the "Am" style. That style is probably the orange warning colour the journal tests mention. The orange encryption line, not this one, is why a test that counted exactly one journal line no longer holds. Tests should check that the absent line appears when there is no keyring and does not appear otherwise.